`render -o -` writes the PNG's raw bytes to standard output even when that output is an interactive terminal. Someone who forgets to redirect gets a garbled screen. The command should refuse in that case, with a usage error and exit code 2. It should print a clear Polish message telling the user to redirect the output or give a .png file. SVG is text, so it should still be allowed on a terminal. The help text should say this. Tests need a way to run the CLI with standard output attached to a pseudo-terminal so this behaviour can be checked.

The test runner, RunCli, gives the child a pipe for standard output every time, through pipe2 with O_CLOEXEC. Standard error can already go to a pseudo-terminal. When options.StderrOnTerminal is set, the runner opens a master with posix_openpt, calls grantpt and unlockpt, and opens the slave by ptsname. Otherwise it falls back to a pipe. Because of that, isatty on descriptor 1 always reports "not a terminal" inside the child. The new refusal in RunRender could never be exercised by a test.

I could copy the stderr branch for stdout, but then two identical blocks of pty-or-pipe setup would live side by side. Instead I am moving the choice into a small helper, OpenChannel(terminal, readEnd, writeEnd), inside the anonymous namespace. Both stdout and stderr will go through it. The helper keeps the same flags and the same runtime_error messages, "pty" and "pipe", that the stderr code uses now. The rest of RunCli only needs the two ends renamed: outWrite is dup2'd onto 1 and closed after spawning, and outRead becomes outFd for the read loop. Stderr behaves exactly as before.

There are a few edge cases. Reading from a pty master behaves differently from reading from a pipe at end of output. Once the slave closes, the master may report an error such as EIO instead of a clean EOF. The read loop already copes with this for stderr, since it reads errFd from a pty, but I should check that it treats the stdout descriptor the same way. A pty also applies line discipline, which can turn "\n" into "\r\n". That is fine for checking that "<svg" appears in the output, but it means the test must not compare the terminal output byte for byte with the piped output. The ::open of the slave is not checked for failure, same as the existing stderr code. I am leaving that as it is.

Other code has to change too. TCliOptions gets a StdoutOnTerminal flag next to StderrOnTerminal, and its comment will cover both. RunRender gets the isatty(STDOUT_FILENO) check, applied only when outName is "-" and the chosen kind is "png". It throws TUsageError with the message about redirecting or giving a .png file. The render help text gets a short note that PNG never goes to a terminal.

The test in FormatsTest turns on StdoutOnTerminal. It asserts three things. First, an SVG render to "-" still contains "<svg" on the terminal. Second, a PNG render exits with code 2, which I expect TUsageError to map to; I still need to confirm that mapping. Third, the PNG run leaves Out empty and Err contains "obraz PNG nie trafi na terminal". The existing piped checks stay in place, so the PNG signature on a plain pipe is still covered.